The fuzz harness for the edit-box byte limit judges inserted characters by their code page 932 width. It assumes the only characters the box drops from an insertion are those outside that code page. Once the box's own rule for which inserted characters it takes differs from plain code page 932 width, the harness checks the wrong thing. It can report false failures, or it can miss real ones. The harness needs to judge insertions exactly as the byte-limit code itself does, so that the fuzzer keeps testing the real behaviour.

Right now the harness asks cp932::width in three places. In endOfRun it walks the inserted text to match the kept characters. It allows skipping an inserted character only when its width is 0, and returns npos otherwise. In the limited branch of LLVMFuzzerTestOneInput, it skips zero-width characters past `next`. It then aborts if the first remaining one, at its width, would still fit within maxBytes on top of resultBytes. Both checks take "width 0" to mean "the box leaves this out" and take the nonzero width as the byte cost. That is only true while the box's filter is exactly code page 932 membership.

The byte-limit code now has its own notion of what an inserted character costs and whether it is taken at all. So the harness should call that rule, bytelimit::insertedWidth, rather than restate it. Copying the logic into the harness would let the two drift apart again, and the fuzzer would then flag mismatches in its own model instead of real bugs. I'll swap all three call sites and reword the header comment and the endOfRun comment to speak of "characters the box does not take" rather than "outside code page 932".

The remaining checks don't depend on per-character width: the total-bytes bound against max(maxBytes, beforeBytes), and the unlimited-case check. They stay as they are. I should still look at how resultBytes and beforeBytes are computed, because if they also use cp932 widths they may need to agree with the new rule. The properties a test should pin down are these: skipped characters are exactly those insertedWidth reports as 0, and a cut only happens when the next taken character truly would not fit.